The view tests have grown past what their names promise. The light-row test also checks that a hidden light is left out of the list but stays known. The content-view test also clicks the welcome settings button and checks the panel stays open. These extra checks blur what each test is about and make failures harder to read. Each test should cover only what its name says, with hiding and the settings button covered where they belong.

Today ALightRowHasTheControlsItsLightAllows sets up four lamps and marks "hide_light_uid-4" in the store. It then asserts both that three rows are listed and that settings still knows four lights, before going on to the per-row controls it is named for. TitleBodyAndTabsFollowTheState clicks welcomeSettingsButton and expects calls_ to hold exactly "settings". Because of that, it has to clear calls_ later, before clicking the connect button and expecting exactly "connect". I want the light-row test to build only the three lamps it inspects: full, plug and white. The row-count assertion then checks only that each lamp gets a row. The content-view test should stick to title, body and tabs.

Dropping the settings click is what makes calls_.clear() unneeded. Nothing before the connect click records a call, so the exact-match expectation on "connect" still holds without clearing. I have to be sure no other step in that test writes to calls_ first, or the expectation breaks. The hidden-light behaviour and the welcome settings button should still be tested somewhere. Whether an existing test in the project already covers them needs a look, and if none does I'll add a focused one rather than lose the check. Other test files are being trimmed the same way in this pass, so I'll keep the style consistent. The remaining assertions should pin down that each row shows exactly the controls its lamp allows, and that the tabs and connect button behave as before.